When a waypoint's name starts with a 0xFF byte, the saved .wtr record begins with the track section marker. On reload the reader treats it as the end of the waypoints, so that waypoint and every one after it disappear. Saving must never produce a file that loses data this way.

WriteWtr copies the name into the start of each waypoint record. It cuts the name to a whole CP950 character with Cp950CutLength, pads it with spaces to kWtrNameSize, and then stores the latitude, longitude and altitude at their offsets. The reader marks the end of the waypoint list by finding a record that starts with kWtrTrackMarker. The writer never checks for this, so a name whose opening bytes match the marker cuts off the waypoint list. According to the comment I'm adding, only a name whose first byte is 0xFF can match, and 0xFF is not part of any CP950 character. So once the name bytes are in place, I compare the first kWtrMarkerSize bytes with the marker and, if they match, change the first byte to '?'.

I'd rather change this one byte at write time than reject the name or rewrite the reader. Editing one byte keeps the record size and every field offset the same, it can't form a new marker, and any other name is written exactly as before. A test should write a waypoint named 0xFF followed by the rest of the marker bytes, place a second waypoint after it, read the file back, and check that both waypoints are present and the first name now begins with '?'.